The consumption-tax routines for journal entries each take a separately assembled bundle of company settings: the sales and purchase fraction modes, the tax method, and the user codes of 仮払消費税, 仮受消費税 and 諸口. The rate table is built from a data version that the caller passes in. Every caller has to copy these values out of the opened company and keep them in step with it. These routines should instead follow the company that is currently open. The "cannot compute the tax" error should be reported the same way as the application's other error messages.

Today CalcSiwakeTax and CalcSiwakeTaxAll take a TCompanyTaxSettings. ComputeSide reads TAXU_HASUU or TAXH_HASUU from it, depending on whether the side is a sale or a purchase. A local IsTaxAccount compares the side's KCODE against the KaribaraiUserCode and KariukeUserCode fields of the same struct. NormalizeTaxCode and CheckTaxCodeForKamoku take the struct as well, for TAXKANNI, TAXJIGYOU and the fixed account codes. InitZeiRituList takes the major and minor version numbers as parameters. The opened company's record, AccInf, already holds all of these values: the fraction modes, the tax method, SysUserCode for the fixed accounts, and the data version. So the struct is a second copy that every caller must fill in correctly, and nothing stops it from drifting away from the company that is actually open.

I'll drop the parameter and read AccInf directly. ComputeSide takes its fraction mode from AccInf, and the tax-account test uses a shared IsTaxAccount that only needs the account code. That helper probably lives with the tax codes and reads SysUserCode; I need to confirm it exists there before removing the local copy. I could keep the struct and add a factory that builds it from AccInf. That would still leave two sources of truth and an extra argument at every call site, while the rest of the code already treats AccInf as the single company record. Making the routines depend on a global is a real cost, but it matches how the surrounding code works.

The rate table changes too. InitZeiRituList reads AccVerMajor, AccVerMinor1 and AccVerMinor2 from AccInf. This matters where GetZeiRitu or GetValidZeiRituKey builds the table lazily on first use. Until now a lazy build knew no data version and fell back to the old three-row regime at 8%. Now it follows whatever company is open, so version 11.1 gives the five-row table and 10% on 2024-01-01, and 11.0 gives the three-row table. The edge case to watch is a lazy build before any company has been opened: a zeroed AccInf counts as the old regime, which keeps the previous fallback for that state.

The overflow error changes too. It moves from ShowError to ShowCommaMessage with MessageKind::Error from the shared DB error reporting, so it looks the same as other data errors. The text that reaches the message sink then appears to end with a carriage return. I'll pin that exact text rather than guess at how it gets formatted.

Everything that calls these functions has to stop building the settings struct. Whether TCompanyTaxSettings still has users once that is done needs a look, and the include of the platform message sink in the tax source goes away.

The tests need the most care, because they now depend on global state. Each suite becomes a fixture. SiwakeTax sets version 11.1.0 and the fixed accounts 190, 350 and 999, builds the rate table in SetUp, and clears both AccInf and ZeiRituTable in TearDown. That way a fraction mode set by one case cannot leak into a later test. The RoundHasuu test takes no company data, so it moves to its own name outside the fixture. The tests should pin four things: fraction modes now come from AccInf, per entry; the tax method and account codes drive NormalizeTaxCode and CheckTaxCodeForKamoku; the lazily built table follows the opened version in both regimes; and the overflow message keeps its exact text, including the trailing "\r", and is still reported exactly once per failing entry.